In the XBoard protocol handler, receiving "force" currently wipes the engine's pondering state: the ponder request and the expected ponder move. Force mode should only stop the engine from searching on the moves that follow. It should not silently cancel pondering that the GUI asked for and expects to stay on after force mode ends.

Today the "force" branch sets forceMode to 1. Under manager->lock it also zeroes manager->ponderRequested and manager->expectedPonderMove. Its comment says that when force arrives no search is busy, since a ponder search that was waited for has already ended and taken its guess back. So the one thing that resets really matters is ponderRequested. Clearing it turns off pondering, which the GUI controls separately (probably with hard/easy), so pondering stays off after the game resumes. That mixes up two settings. Force should only mean "play moves, don't search".

The plan is to keep only forceMode = 1 and drop the locked reset. Move handling then has to respect force mode itself. The new comment relies on PlayAndSearch doing that, which I still need to confirm, along with the way expectedPonderMove is used when no ponder search is running. A test should send a ponder request, then force, some moves and go, and check that pondering is still enabled and no search starts while in force mode.